The Qt main-window tests build their own copy of the application (context, shell, recording prompts, thread launcher, environment, main dialog) and their own window helpers inside one test file. New Qt tests, such as ones checking that an edit reports when it gains keyboard focus, need the same process and fixture without copying them. Also, the pending-write close test arms a ten-second safety timer that stays queued after the test passes. It can then fire during a later test in the same process and touch objects that no longer exist. Both need fixing before more Qt tests are added.

Right now this file defines a QtProcess struct that mirrors how main() wires the application: an AppContext, a QtShell, HeadlessPrompts that only record, a StdThreadLauncher, and an Environment built from them. QtMainWindowTest inherits from it and from the gtest base. Its SetUp loads the main accelerators, sets the main dialog, creates the CBrisaDlg, activates the top window and waits for it. TearDown destroys the main dialog if it is still there. It also has helpers for top(), main(), tabBar() and clickTab(). None of this is specific to the main window's tab tests, and the new edit-focus notification in the control factory will want a test that drives a real dialog the same way.

So I am moving the process struct and the generic fixture into a shared test header, qt_process.h, under a testing namespace. It will hold testing::QtProcess and a testing::QtWindowTest base that probably owns the setup, teardown, the dialog member and the window and tab helpers. This file keeps only what is specific to it, visiblePages() and menu(), and pulls QtProcess in with a using declaration so the TEST cases that build a bare process still compile unchanged. I am choosing a shared header over copying the struct into each new test file because the wiring has to track main(). Two copies would drift. I still need to check that the shared fixture exposes shell and the other members as protected, since visiblePages() and menu() reach them directly.

The second problem is in ClosingWaitsForAPendingWrite. It uses QTimer::singleShot with a bare lambda and no context object. The zero-delay timer drives the escape and write sequence. The ten-second one is a guard that ends the run if the dialog never closes. When the test passes, the guard is still queued. Its lambda captures the stack-local process by reference, so if a later test spins the event loop long enough, it fires against a destroyed shell and context. That gets worse once more Qt tests share the binary.

The fix is to give each timer a context object. I will put a QObject scope on the stack after process and app, and pass it to both singleShot calls. Qt drops a pending single-shot timer when its context object dies. Because scope is declared last, it is destroyed first, so the timers are cancelled before the objects their lambdas reference go away. A comment will say why, so nobody removes the context later. I prefer this to keeping a QTimer member and stopping it by hand, because it covers every exit path, including an early ASSERT return.

For tests, the existing main-window cases should keep passing on the shared fixture unchanged, which confirms it matches the old SetUp. The closing test should still refuse while a write is pending and close once it clears. A new test should probably check that focusing an edit, by click or by Tab, delivers a SetFocus notification with the edit's id.